A single emoji grapheme made of a long joined chain, such as hundreds or thousands of emoji linked by zero-width joiners in a table cell from anyone, gets a cached picture as wide as the whole sequence. Such a picture should never be wider than any card could show, while the grapheme still draws and keeps its real advance.

Today drawEmoji sizes the image from the laid-out line: the width is the ceiling of naturalTextWidth plus a margin of 2 on each side. A grapheme joined with zero-width joiners is one sequence, so a chain of thousands of emoji yields one enormous ARGB32 image. It is filled and cached, and that costs memory far beyond the 8 MiB cache budget for a single entry. Nothing the card shows needs that much, since a card is 300 wide. I cap the image width at 1024 before adding the margins and leave the advance alone, so text after the chain still lands where layout puts it. Clipping the image rather than refusing the grapheme keeps the visible start drawn.

I should also update the header comment on emojiPicture so it states the bound. The test builds a chain of 201 emoji joined by zero-width joiners. It checks that the picture width is at most 1024 plus 4, that the advance stays above 1024, and that drawing the chain still colours some pixels.